The test desk's input-pipe writing exists twice: WestonDesk keeps it private, and the Wayland client process copies it in its own lambda. Its key and layout helpers also go unused. I want one shared way to write a line to the pipe, so the line format cannot drift between the two.

Right now WestonDesk has a private const tell(line) that opens inputPipe() with QFile and writes the line plus a newline as Latin-1. The click, typeKey and setLayout methods go through it. The client side in onWayland cannot call that private member, and it runs in another process with only the pipe path. So it rebuilds the same open-and-write logic in a lambda. Its typeKey lambda also subtracts 8 from the keycode, which the desk's typeKey never did. That does not mean the two "key" paths disagree, since the desk's typeKey already took a Linux input code.

I'll make tell a public static that takes the pipe path and the line. It needs no desk instance, so the client can call it with its input path. click passes inputPipe(). The desk's typeKey and setLayout have no remaining purpose, so I'll drop them. The header comment should then describe the line grammar ("x y", "key N", "layout L"), and any other callers still need checking. A test should confirm that clicks, keys and layout switches still reach weston.